In the document line picker, the basket grid shows the rate column (probably the discount rate, ts_dzl) as a plain number, not in the rate format the document shape declares. Shapes that define a rate column should have the basket show rates in that format.

Right now build() sets the basket columns from m_shape.basketColumns or the built-in default list. It then clears the sort indicator and sets the sum columns. Nothing looks at m_shape.rateColumn or m_shape.rateFormat, so ts_dzl falls through to its GridFormat. DataGrid now has setColumnPattern. For numeric cells, its cellText runs formatFloat with the column's pattern, and other values still go through textFor and the column's format. A pattern also only repaints the viewport, while setColumnFormat resets the model. A shape's rateFormat is a pattern string, so this fits better than forcing the column to the fixed-decimal Rate or Percent formats.

I apply the pattern only when rateColumn is non-empty, so shapes without a rate column behave as before. I key it on the basket field name ts_dzl. Whether every shape's rateColumn really lands in that basket field still needs a check. A test should show ts_dzl formatted by rateFormat when a rate column exists, and unchanged when it does not.